The polling-cycle test carries its own complete imitation of the serial control and tick counter. That duplicates the fake serial line the link-object tests use, and the two can drift apart in how characters arrive, how waits move the clock and how failures are injected. The cycle test should run on the same shared fake line and clock as the link tests. Only the recorders' answering behaviour should stay local to it: replies, late or chattering faults and burst delivery. Every existing case must keep passing with the same timing.

Today `ScriptedLine` in this test is both a `SerialControl` and a `TickCounter`. It keeps a per-character arrival queue, advances the shared `ms` in `sleep` and `waitForInput`, and answers `FM0,01,` requests from its `recorders` map inside `output`. It also has a `gone` flag and a one-shot `failInput`, and stubs every setting. The link gets the line as its tick counter through an aliasing `shared_ptr`. Most of that is generic line behaviour, and the link tests are moving onto the shared fake line, so the only part unique to this file is how recorders answer.

I'll split it that way. The fake line takes a `FakeTicks`, and the fixture hands that same counter to `rdx5Comm3`. `ms` becomes a reference to `ticks->time`, so the link, `PollExchange`'s clock lambda and the recorders still share one clock. Because `ms` is now `std::int64_t`, I make the loop bound in `run` the same type. What remains is a small `Recorders` class holding `byAddress`, `burst` and the last addressed `address_`. Its `listenOn` hooks the line's `onOutput`, so every write is still parsed for `ESC O` addresses and data requests. The reply pieces are scheduled with `putAt` at the time read from `line.ticks->time` at the moment of the write. `freshLine` resets `recorders` and calls `listenOn` again on each new line. The lambda captures the member's `this`, which stays valid because `recorders` is a fixture member, not a temporary.

Burst delivery needs care. The old code gave character i of a piece the arrival time `at + min(n, (i / burst + 1) * burst) - 1`. Handing over chunks that start at i in steps of `burst`, each arriving at `at + min(n, i + burst) - 1` with `substr(i, burst)`, gives every character the same time, since `(i / burst + 1) * burst` equals `i + burst` at a chunk start. The last chunk is shorter and lands at `at + n - 1` as before. With `burst == 0` the whole piece goes in at `at`. The old code also stable-sorted the queue by arrival time. I now rely on the fake line keeping arrivals in time order, and that needs a look, because the Chatter pieces and a Late reply can be scheduled out of order. Pieces sent at the same moment are still concatenated before scheduling, so they follow each other on the line.

`waitForInput` used to jump the clock to the earlier of the timeout and the next arrival. The shared line has to behave the same, or the timing cases in the faulty-recorder test shift. I'll check that before trusting green results.

The rest is renaming at the call sites. `written` becomes `allWritten()` for the connect check. `failInput` becomes `failOnce[rdxtest::LineOp::Input]` in the mid-exchange error test, so it still fails once while recorder 01's reply is read. `answer` and `silence` now work on `recorders.byAddress`, and `Fault` comes from `Recorders`. The `gone` behaviour no longer has a home here. If a cycle test needs a lost device, it would probably go through the line's per-operation failures rather than a flag.

The tests themselves shouldn't change meaning. The connect test must still see exactly the three close commands. Every case in the faulty-recorder table, at each burst size, must keep values under their own recorder. The injected input error must still leave each reply with its recorder. If any expectation has to move, the shared line doesn't yet match the old arrival or wait semantics, and that is what I'd fix.